Each of our fuzz replay drivers (settings/progress, oil, track) carries its own copy of the same xorshift random generator and the same loop that writes seed inputs to a folder. The copies can drift apart, and every new driver copies them again. Pull the shared pieces together so all drivers behave identically from one place.

Today each driver defines a local TRandom struct: an xorshift state seeded with 0x9E3779B97F4A7C15 whose Next shifts by 13, 7 and 17 and returns the low 32 bits. Each WriteSeeds creates the folder and writes each seed as "seed<index><ext>" in binary mode. The only differences are the extension (.cfg, .oil, .prd) and the element type of the seeds. The settings driver writes strings. The others write byte vectors, reinterpret-cast to char for the write. That repetition is the problem. I move both into a shared header, FuzzReplay.h, as TFuzzRandom and WriteSeedFiles(folder, seeds, extension).

I keep the name TRandom in each driver as an alias, so Mutate and the other callers stay as they are instead of being renamed everywhere. WriteSeedFiles has to accept both std::string and std::vector<uint8_t> seeds, probably as a template or with overloads. The settings driver still returns 2 for an unknown reader before it writes anything. The fstream include goes away from each driver. A test should check that TFuzzRandom produces exactly the old sequence, so replays stay reproducible, and that the written file names and bytes match what the drivers wrote before.